Movie composition can only write straight to a file path. Callers that want to produce the output somewhere else first, such as a temporary file they later move into place so a failed run never leaves a half-written movie, have no way to do so. They need to be able to compose into a stream they supply.

Today ComposeMovie takes a TProjectSnapshot, a u16string OutFile and a FontPrefix, and returns the TCompositionNotes. It opens and writes the destination itself. A caller that wants atomic replacement, or output to anything other than a named path, cannot hook in. I'd rather not add a flag or callback to the path version. Instead I'll add an overload taking a TStream& Out, forward-declaring TStream in the header so it doesn't pull in the stream header. The path overload can probably become a thin wrapper that opens a file stream and delegates, so the layout logic lives in one place.

The stream overload must not close or rename Out; the caller owns it. ECompositionError should still be thrown the same way from both paths. If it is thrown partway through, the bytes already written to Out are the caller's to discard. The implementation file needs the real TStream include. A test should compose the same snapshot through both overloads and check that the output bytes and the returned notes match.